When the reader starts a packed book, the "Quirn loading" progress text stays on the screen after start-up. It remains after the book window opens, and it also remains when the index is missing and start-up stops early with an error message. The loading text should be gone in both cases. Otherwise it covers the book or sits beside the error box, which misleads the user.

The start-up tests already wait for the book window "Frm_main" and check its geometry and the extracted files. For the missing-index case they wait for the "Quirn" message box and check that the book window has not opened yet, that cover.ebp exists and that index.seb does not. Nothing checks the loading window, so its staying visible goes unnoticed. The fix itself probably lives in the reader's start-up code, which needs a look. That code has to hide the progress window on every exit path of the loading sequence, including the early stop when the index is missing, and not only on normal completion. Hiding it once at the very end would miss the early-exit case.

To pin this down, I'm adding a ProgressWindow constant named "Quirn loading" beside BookWindow and MessageBox. I'm then asserting Session.WindowVisible(ProgressWindow) is false in two places. The first is right after the book window appears with its expected geometry. The second is after the error box appears in the missing-index test, while the book window is still hidden. That second check proves the loading text is already gone once the message is shown, not later when the window finally opens. I use the existing WindowVisible helper so no new session support is needed.